The allocator tuning is set from several places that know nothing of each other. The reuse setting in the process code, the keep-freed setting, and the large-page reservation each call mallopt directly. They overwrite one another, and a reservation that fails resets everything to glibc's defaults, which discards whatever was set before. A reservation can also fail partway because the main heap has no room to grow, and that leaves the thread on another heap for good. The settings should be combined and kept consistent, a failure should restore exactly what was in force, and tests should be able to read the settings back.

Today three paths tune glibc's malloc on their own. keep_freed_heap uses a call_once to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MiB. keep_freed_heap_for_reuse in the process code calls mallopt itself: it sets the mmap threshold to the smaller of the request and 32 MiB, and the trim threshold to the request capped at INT_MAX. reserve sets the trim threshold and top pad to the reservation size and the mmap threshold to kLargestHeapBlock. On failure it calls restore_allocator_defaults, which puts back glibc's 128 KiB values. So a failed reservation throws away what keep_freed_heap or the reuse call had set. A later keep_freed_heap is a no-op after call_once has fired, and a later reuse call overwrites two of reserve's settings and says nothing of the rest. glibc offers no way to read any of this back.

I'll keep one record of the settings this file has applied, held as an optional HeapSettings (trim threshold, mmap threshold, top pad, heap count) behind a mutex. One private helper applies all four fields and records them, and every caller goes through it. The heap count of zero means M_ARENA_MAX is left alone. heap_settings() returns the record, so tests and callers can see what is in force. keep_freed_heap only applies the kept-heap values when nothing has been set yet, so it no longer clobbers a reservation or a reuse request. keep_freed_heap_up_to starts from what is in force, or from the kept-heap values if nothing is. It changes only the two thresholds, using the same clamping as the old process-side code, and keeps the pad and heap count. The process function then just forwards to it, so the duplicated constant and the malloc.h include leave that file. The other way would be to keep the restore-to-defaults helper and teach each caller to re-apply its own values afterwards. That spreads knowledge of the settings everywhere, and it is what caused the overwrites in the first place.

The reservation needs a second fix. It forces an allocation that should grow the main heap by the pad. If the heap cannot grow there, the allocator moves the calling thread to another heap, and no later mallopt undoes that. So before touching any setting I'll check with main_heap_can_grow_by. It maps a writable private region of the reservation plus kLargestHeapBlock right at sbrk(0) with MAP_FIXED_NOREPLACE, then unmaps it at once. The system grants or refuses that mapping much as it would the heap's growth. Older kernels treat the flag as a hint, so I define it if it is missing and only count success when the mapping lands exactly at the old end. A mapping placed elsewhere is still unmapped.

Inside reserve I take the lock and first put the kept-heap values in force if nothing is in force yet. I remember what is then in force as "before", and on failure I restore it rather than glibc's defaults. So a failed reservation still leaves freed memory kept, which I think is the intended baseline. On success the record holds the reserved trim threshold, the 32 MiB mmap threshold, kThreadHeapStart as pad, and kHeaps. I have to check that nothing called under the lock, such as advise_large_pages, also takes settings_lock.

Some edge cases need care. Under AddressSanitizer, or without glibc, the helper returns before recording anything, so heap_settings stays empty. Reuse requests above INT_MAX clamp the trim threshold to INT_MAX and the mmap threshold to 32 MiB. kLargestHeapBlock moves out of the large-page-only section because the shared code now uses it.

Tests should pin down the following. The settings start empty. keep_freed_heap yields 32 MiB thresholds with the default pad. keep_freed_heap_up_to applies small values as given and clamps huge ones. A later keep_freed_heap leaves a reuse setting alone. A reuse call after a reservation keeps the pad and heap count. Because the state is process-wide, each of these probably needs its own process.